Several fuzz harnesses each carry their own copy of the same code: make a scratch file under TMPDIR or /tmp once, then rewrite it with each input. The copies already differ in form, so a fix to one is easy to miss in the others. The harnesses should share one version.

The INI harness builds a static path from a lambda. The lambda takes TMPDIR if it is set and not empty, falls back to /tmp otherwise, and appends "orvella-fuzz-ini-XXXXXX". It calls mkstemp and closes the descriptor. Each run then fopens the path with "wb", writes the bytes and closes it, returning 0 if the open fails. The language and picture harnesses repeat this almost exactly, differing only in the "lang" and "pic" tag and in how they branch on the fopen result. I am moving it into a ScratchFile.h next to the fuzzer folders. It gets two helpers: MakeFuzzScratchFile(tag) to create the path, and WriteFuzzInput(path, data, size) returning a bool.

A bool works for every caller. The INI and language harnesses return 0 when it is false. The picture harness runs its cache check only when it is true. The helper has to keep the TMPDIR comment and the empty-TMPDIR fallback. It should probably also report a short fwrite as failure, which the copies here never did. I also need to check that the ".." include path resolves from each harness directory. A quick run of each fuzzer on a small corpus should still load its input.